The serial-port and register-window code still uses old prefixed class names: CSerialPort, the separate RS232 port class, CSerialException and CMsgRegister. These names say little about what the classes do and clash with the naming used elsewhere. Rename them to plain, descriptive names everywhere, tests included, so the vocabulary is consistent. Behaviour must not change, and existing tests must keep passing with the new names.

This test defines ScriptedPort, a port that answers each written frame with the next scripted reply, and derives it from CSerialPort. Its provider's CreatePort returns a std::unique_ptr<CSerialPort>. OpenWindow builds a CMsgRegister from a DeviceWindowRequest and runs RunOpeningSequence against the kSettings and kBasic frames. The project is moving to a single concrete port type that providers construct directly, in place of an abstract CSerialPort plus RS232. The register dialog becomes RegisterWindow, and the exception becomes SerialError. Every derived port and every PortProvider override therefore has to follow the new names. I'm doing a straight rename rather than leaving typedef aliases, because aliases would keep two names for the same thing alive indefinitely.

Beyond this file, the same edit reaches the port provider header and the system provider. It also reaches the simulated ports and their comments about which error Open raises, the device-list test's ExceptionReplyPort and SerialErrorText checks, and the register-window bench. The screenshot tool can then include the register-window screenshot header without the __has_include guard. ScriptedPort's Open and the other overrides must still match the renamed base's virtual signatures; the override keyword will flag any drift. No new test is needed. The existing opening-sequence test should still report the window opened with the same scripted replies, which shows that nothing changes apart from the names.